The native function type lives in a file-scope static that is created once and kept for the whole process, outside the extension's shared state. Native-level globals should be gathered into one per-module place so their lifetime and lookup are consistent across the extension, and functions still get a valid type on every creation.

Right now `init_function_type` checks a namespace-level `function_type` pointer. If that pointer is null, it builds the type from `function_spec` through `PyType_FromSpec`, holds it in a `Ref`, and releases it into the static with a comment saying it is kept for the process. `make_function` then passes that static to `PyObject_GC_New`. The proxy code is already moving its class pointers into `state()`, for example `state().array_class`, and it now gets that from the capi `state.hpp`. So this type should sit there too. I will drop the static and bind a reference to `state().function_type`.

Init becomes a single guarded assignment. If the type already exists, it returns 0. If creation fails, it returns -1 and the slot stays null, so a later call can retry. The owned reference now belongs to the state, so whatever tears the state down probably needs to release it; that still needs a look. A test should show that calling init twice makes no second type, and that a created function's type is the one held in state.